Sizing a grid column to fit its contents gets slow on long lists. For each row, it builds a font-metrics object and measures the cell's text. A grid of thousands of rows pays that cost in full whenever a column is fitted. That is typical for dated records, where most cells are dates, times or numbers that differ only in their digits. Fitting a column should stay quick however many rows there are. Every row must still count, so the column is never narrower than its widest text. Cells in their own font must still be measured in that font.

Today `neededWidth` starts from the width of an empty cell. It then calls `cellWidth` on every item in the column, and `cellWidth` works out the margin from the style's focus-frame metric, picks a font, builds a fresh `QFontMetrics` and measures the text. On a long column that is one metrics object and one style query per row. It also measures the same or same-shaped strings over and over: a dates column has many repeats and many strings that differ only in digits.

I want to keep every row in play instead of sampling, because sampling could leave a long value cut off. So I compute the margin and the grid font's metrics once, and I cache widths by text in a `QHash`. Repeats alone are not enough for dates, which are mostly distinct. If every digit 0–9 has the same advance in the grid font, I can rewrite digits 1–9 to '0' before the lookup. Then "03/14/2024" and "11/02/2019" share one measurement, and the result is exact, not estimated. I check this with `QFontMetricsF` so fractional advances that differ are not treated as equal. With a proportional-digit font the rewrite is skipped and only exact repeats are shared.

Edge cases: null items and empty texts add nothing beyond the margin, as before. Items with a `FontRole` that differs from the grid font bypass the cache and go through `cellWidth` as before, because their widths belong to a different font. An item whose font role equals the grid font can safely use the shared cache. I pull the margin formula into `textMargin()` so both paths agree, and the header needs the new declaration. The grid is probably fed by the date-display function as well, which I am also reworking so it does not round-trip every value through the local time zone.

A test should set up a column of many dates plus one longer text and check that the fitted width matches the largest per-cell `cellWidth`. It should cover one cell in a wider font, a fixed-pitch grid font and a proportional one.